The test for data paths builds its own folder and file under the system temp directory, then deletes it. That is a lot of setup for one check, and it writes into a shared place. The project already ships a data folder with real files whose names differ in case from how projects refer to them. The test should check against those files instead. The Windows-1252 test also repeats a lossy-character case that the sheet rules may already cover. The tests should stay short and point to where each case is covered.

Today `DataPath.BackslashesAndCaseResolveOnThisSystem` uses std::filesystem to clear and create `keld_datapath_test` under the temp directory. It writes a `Pages/p1.txt`, checks that `dataPath` resolves `PAGES\P1.TXT` to it, keeps a missing name as written, and maps an empty name to the root. Then it removes the tree. The setup is longer than the checks, and it needs `<filesystem>` and `<fstream>`. The shipped data directory already has what I need: `PAGES\INS01.TXT` should resolve to `Pages/ins01.txt` there. So I will take the root from `KELD_DATA_DIR` and compare against plain strings. I still need to confirm that this macro is defined for this test target, probably by the build. The expected strings join with "/". That matches the current result only if `dataPath` builds its path that way, so I should check it on each platform rather than assume the old `fs::path` comparison behaved the same.

The three cases stay the same. A backslashed, upper-case name finds the real file. A missing file under `Pages` comes back as written. An empty name returns the data root unchanged. Once the filesystem setup is gone, I can drop both includes.

In `Cp1252.EveryByteRoundTrips`, the last check converts a euro sign plus a character outside Windows-1252 and expects "?" with `lossy` set. I think the sheet rules in `sheet_rules.tsv` exercise a character the code page lacks, so I will note that in the test's comment and drop the duplicate. I still need to confirm that some row there really covers the lossy case. Otherwise the coverage is lost. The full round trip of bytes 1 to 255 and the euro decoding stay.